Deep-recursion tests that run a function on a thread with a fixed-size stack crash under sanitizer builds. Those builds use much larger stack frames than the shipped build. Sanitized CI runs should be able to give these tests more stack without weakening the limits checked in normal builds.

Right now run_with_stack creates a pthread whose stack size is exactly the `bytes` the test passes in, runs `fn` on it and waits. The sizes are tuned to the shipped build's frame sizes. Under ASan and similar sanitizers each frame is several times larger, so recursion that fits in a normal build overflows and takes the test down. Lowering recursion depths or raising the sizes for every build would make the normal tests less strict. So I want an opt-in multiplier that only sanitized jobs set, read from the environment variable SYNTRIA_TEST_STACK_SCALE.

I parse it with strtol and accept only values from 2 to 16. Anything outside that range is ignored and the requested size is used unchanged. That covers garbage, zero, negatives, 1 and huge values that could overflow the size or ask for absurd stacks. The header also needs <cstdlib> for getenv and strtol. A test should check that an unset variable keeps the requested size and that a valid value scales it. Values out of range and non-numeric values should fall back to the unscaled size.